Several source files in the user-account code do not follow the project's formatting. Many lines run wider than the agreed line width, including function calls, the built-in user description table, long ternaries and function signatures. Some earlier hand wrapping also disagrees with what the formatter produces, such as the column alignment in the standard group list. This makes reviews noisy, because any later edit drags unrelated whitespace changes along with it. These sources should match the formatter's output at the intended width. Behaviour, strings and interfaces must stay exactly as they are.

Today the users worker has many statements that run past the line width the project wants. Examples are the one-line `readPasswd` call through `RootFiles::readText` and `SystemPaths::path`, the `names.insert` call inside `loggedInNames`, and the assignment to `user.isOnlyAdministrator` in `detailsFor`. Several entries of the `builtIn` map in `getUserDescription` are also too wide, as are the two ternaries near the end of that function. The same applies to the `lightdm.conf` read in `isAutoLoginUser`, the `updateUserGroups` signature and the ternary in `getSecurityLevel`. None of this is wrong in behaviour. It simply does not match what the formatter produces at the narrower width.

I think the cause is that this code was formatted against a wider column limit than the one now intended. The fix is to run the formatter over these sources, not to hand-wrap the worst lines. Hand edits would leave spots that the formatter undoes on the next run, and they would not repair places where earlier wrapping is simply inconsistent. One such place is `AccountFiles::standardGroups`, where the columns of the `QStringLiteral` table do not line up.

Running the tool also produces the opposite kind of change, and I should expect it rather than be surprised. The `visudo` call inside `createNoPasswordRules` and the `usermod` call in `updateRealName` were wrapped differently from what the formatter now wants, so their arguments get regrouped. The chained `.arg` calls in `temporaryName` split one per line. Function declarations such as `createUser` and `deleteUser` get rewrapped in the header, and `createUser` in the source as well. The `openat` and `open` calls and the long `ok` condition in `readSmallFile` also wrap at the new width. So this touches the worker, the account-changes code and its header, the account-files helpers, and the root-files helpers. Other files in the project probably need the same pass, and that still needs a look.

There are a few edge cases. String literals cannot be split by the formatter. The long "Defaulting to highest security level (2)…" debug message therefore stays on its own over-long line, and so do description texts that fit only when moved to a continuation line under their key. Short map entries such as `sys`, `games` or `man` stay on one line, so the table ends up mixed. That is what the tool produces, and I will leave it alone rather than force a uniform look it would undo. Ternaries break before `?` and `:`, which changes how `description` and `text` read but not what they compute.

I have to make sure nothing semantic moves. Every string keeps the same wording, every call keeps its arguments in the same order, and default arguments such as `error = nullptr` and `warning = nullptr` stay in the declarations. No include, name or control flow changes. I will read the result as a whitespace-only change and reject any hunk that alters a token.

As for checks, the project should build unchanged and the existing tests should pass without edits, since the behaviour is identical. What is worth pinning down is a formatting check: running the formatter in check mode over these files should report no differences. If continuous integration enforces that, it will keep the width from drifting again.